Cells that have conditional formats look the same in the sheet view whether or not their conditions hold. A cell whose value satisfies a rule should show that rule's fill and font colours over its own style. This lets users see at a glance which cells meet the rules.

Right now cell_look builds the look only from the cell's own style. It takes the fill from style.fill_color_index through palette_color, and it copies the borders and the wrap flag. It never looks at the sheet's conditional formats, so the view ignores them entirely. The worksheet can now report, for a single cell, the colours of the first rule that holds, as palette indexes where 0 means no colour is set. I apply those on top of the cell's own look. A non-zero fill index replaces look.fill, with white as the fallback colour. A non-zero font index replaces look.text_color, with black as the fallback.

I do this before the early return for empty values. An empty cell counts as 0, so a rule can still colour it. I skip the call when conditional_formats() is empty, so sheets without formats pay nothing. Evaluating rules per cell is only acceptable because the view asks for visible cells only. The rule semantics are pinned by the sheet tests: first rule wins, relative references follow the cell, and errors satisfy no rule. A view check would confirm that the override colours appear on screen.